When a movie file is cut off partway through a packet, a streamed movie may stop playing earlier than it should. The reader's read-ahead reaches the end of the file, fails, and then throws away the bytes it has already read. Playback can therefore stop up to a whole read buffer before the damage. A preloaded movie, by contrast, plays every frame that was read in full. Streamed playback should behave the same way. Every complete frame before the damage should play, whatever the buffer size and whether or not a read thread is used, and then a read error should be reported.

The truncation test cuts a 10-frame movie inside frame 7's packet. It allows an exact count of 6 decoded frames only for the preloaded cases and the case with no read buffer. The streamed cases, with a 4096-byte buffer and with or without a thread, only have to satisfy `decoded <= 6`. The comment in the test states the cause. The read-ahead meets the end of the file first, then refuses the bytes it still holds, so the movie may stop a buffer early. That is a loss of frames that were fully present on disk. I want the reader to hand over the partial buffer it already holds before it turns the short read into a read error. I still need to look at the streaming read path to find where a short fill is treated as a total failure.

I could keep the loose bound and only document it. But a user with a damaged file loses real frames depending on the buffer size, which makes no sense. Making every path exact also lets the test drop the `exact` field completely. Then one assertion covers every open mode.

The old shape, 10 frames of 3000 bytes with a 4096-byte buffer, is too small to show the problem clearly. A read-ahead barely covers more than one frame. I will change to 20 frames of 1000 bytes and cut at `packetOffsets[16] + 500`. That leaves 16 whole frames and gives several buffers' worth of data before the damage. I will also add a case with no read thread and a ring of 4 × 4096 bytes. A ring that size probably fills right up to the cut, so the moment of truncation falls inside a single fill, and the handover of held bytes is exercised directly. The loop bound goes to 20 to match.

The test should pin down several things. Exactly 16 frames decode in every case. The next decode returns 1, and `readError` is 1. A further decode still returns 1, because the movie stays stopped. `shouldWait` returns 0, so the caller is never held waiting on a reader that has hit the end. The preload check, `preloadImage` is set only when the buffer size is the default, stays the same. One edge case needs attention: the threaded reader must publish the partial data and the error in the right order. Otherwise the decoder might see the error before the last whole frames and stop early.